In the components analysis window, the popups in the title and chart column headers are destroyed and recreated every time the columns are rebuilt. Computing rebuilds the columns. If the focused popup is the one handling the key that triggers the computation (Return, which belongs to the Calculate button), it is destroyed in the middle of handling that event. The popup must survive a recalculation, stay the same control, remain visible, and keep clear of the title's sort area.

At present `BuildColumns` clears the columns. `AddTitlePopups` then builds a fresh `ColumnTitlePopup` for the title column and for the chart column, passing the item count, the current item, the describer and the chooser to the constructor. The header comment says the popup "goes with its column", so nothing keeps it. That is the problem: Return may be processed by the focused view popup, and because it is the Calculate button's key it computes and rebuilds the columns. The popup's own handler is then still on the stack while the popup is being deleted.

I'll make the two popups long-lived children of the header view, held in `viewPopup` and `chartKindPopup` on the window. Before the columns are cleared, the title and chart columns give their controls back through a new `ColumnHeader::TakeTitleControl`, which hides the control and returns it without destroying it. `AddTitlePopups` then creates a popup only when none exists yet. It refills the popup with a `SetItems` call that sets the count, the describer, the chooser and the current item without a notification, attaches the popup to the new column, and makes it visible.

One edge case is the table view. It has no chart column, so the chart popup may still exist but is hidden. The test should accept either null or not visible. The tests also need to check three things: after `MarkOutOfDate` and `Recalculate(true)`, looking up `kViewPopupId` returns the same pointer and the popup is visible; the popup ends left of the title's sort area; and choosing an item still works afterward.